When the results log cannot be written, the operator sees only a generic "cannot write the results log at …" line, even when the cause is that a link stands where the log or its folder should be. On a shared stick that case matters, because a link can lead anywhere. The operator should be told plainly that a link is in the way. The log's tests should also pin down that the final press is already recorded before the "play again?" question is answered.

Today `afegir` on the results service returns a bool, so `registre_premudes::jutjada` knows only whether the write worked. On failure it posts one hard-coded Catalan status line built from `lloc()`. It warns once and stays quiet until a write succeeds again. Because of the bool it cannot tell a refused link from an ordinary disk failure. I am turning the result into a three-way enum: done, failed, or link. The message is then chosen from it and goes through the message table, not an inline string. A longer failure reason string was another option, but the operator needs one clear sentence, and a small closed enum keeps the fake service simple.

The fake results service gets a field for which failure it reports, defaulting to the plain failure, so existing tests keep their meaning. In the unwritable-log test I set it to the link case and assert the exact status line, including the path and the `\xE7` byte, instead of just searching for the path. I also add a check in the two-player test. While the "play again?" message hook runs, I capture the rows and assert that the final press row is already there.